The preferences sheet tells its delegate it finished by a message name spelled out as a bare string. The window controller spells the same name again in its action table. A typo on either side breaks the handshake without any error. The name should be defined once by the sheet and used by both sides.

Right now PWKPreferencesViewController::saveSettings checks the delegate with VL2MessageFound and then sends it the literal "preferencesViewControllerDidFinish". PWKWindowController registers the same literal in findAction. Nothing ties the two strings together, so a change or misspelling on one side would mean the delegate is simply never told, since the message is sent only when the delegate answers it. I'll give the sheet's class a public static constexpr name, following the account settings sheet, which already exposes its not-a-number message the same way. Owning it on the sender documents the contract in the header. A shared action-names list is meant for generic actions like close, so it's the wrong home.

The value stays "preferencesViewControllerDidFinish", so behaviour is unchanged. The header comment should name the constant. The window controller's table and its header text need to use it too. A test should confirm that pressing OK still reaches the window controller's handler with the sheet as the argument.